The background tune plays through SDL_mixer's single music stream and its own MIDI decoding, whose sound font is set globally at open time. That ties the tune to whatever MIDI support the installed SDL_mixer build offers, leaves it outside the channel mixing used for everything else, and makes halting a hard cut. The tune should render with the sound font the player already picked, at the format the device actually opened with, and play on a fixed mixer channel beside the sounds. Stopping it should fade out briefly rather than click, and whether it is sounding should reflect real playback.

Today the tune is loaded on a loader thread with Mix_LoadMUS_RW over tuneBytes, started with Mix_PlayMusic, stopped with Mix_HaltMusic and freed with Mix_FreeMusic. open() calls Mix_Init with MIX_INIT_MID and Mix_SetSoundFonts so SDL_mixer's MIDI backend can find the font. tuneSounding() trusts Loop mode blindly and otherwise asks Mix_PlayingMusic. The tune therefore lives in SDL_mixer's one global music slot, decoded by whatever MIDI backend that build has, and halting drops it instantly.

I want the tune to be an ordinary mixer channel that I render myself. A small stream object owns the loaded tune. It is built from the bytes, the sound font and the device's real frequency and channel count, started on a given channel with a loop flag, halted, and asked whether it still sounds. SDL_mixer then only mixes PCM for it, and MIX_INIT_MID and Mix_SetSoundFonts drop out of open(). I prefer this to keeping Mix_Music and adding Mix_FadeOutMusic. That would still depend on the mixer's MIDI build and on a global font setting, and it would still keep the tune in a slot apart from the channel machinery the sounds already use.

The channel has to be fixed and kept away from anything that grabs a free channel. The sound playback uses channels 0, 1 and 2, so the tune takes channel 3. I reserve channels up to and including it with Mix_ReserveChannels(kTuneChannel + 1) right after d->sound.open(soundFont). That keeps automatic channel picks off all four, and kMixChannels of 8 leaves room. The stream also needs the real output spec, not what I asked for. So I call Mix_QuerySpec and store the font, frequency and channels in Impl, where they stay fixed while the device is open. The renderer only produces 16-bit samples. If the device came up in any format other than AUDIO_S16SYS, I clear soundFont, and loading then probably yields no usable tune rather than garbage. That is worth checking in the stream's load path.

Inside Impl, music becomes a unique_ptr, so finishLoading moves the loaded stream in under tuneLock, and unloading is just a reset after haltTune. The malloc_trim after loading stays, since rendering setup probably still burns arena memory on the loader thread. startTune turns loops into a flag, so negative means loop forever, as Mix_PlayMusic's -1 did. haltTune still calls into the stream only when tuneStarted is set, which keeps sparing SDL's audio lock. tuneSounding() now asks the stream directly instead of special-casing Loop mode. The stream can tell the truth for both modes. The comment above that return still explains that a loop never ends, and it stays accurate.

I must check that nothing else in the project calls Mix_PlayingMusic or Mix_HaltMusic for the tune. The tests do: they assert !Mix_PlayingMusic() after DoNotPlay and while a sound plays alone. Those checks have to become player-level ones, !player.tuneSounding(). The DoNotPlay test also asserts exact silence from sample 0. With a fade and a mixer buffer of latency that is no longer true, so it should measure loudness from about 50 ms to 300 ms and require it below the silence threshold.

Tests should pin down a few things. Turning the tune off makes the output quiet within a buffer plus a short fade. tuneSounding() goes false once the tune is halted. Playing a sound alone never starts the tune. A single-pass tune reports not sounding once it ends by itself.